SidebarSearch exposes more public surface than its callers need. Helpers that are used only inside the class, such as the vault filter and the all-variable search visibility and results queries, are public. An unused results accessor also remains. The class interface should be trimmed to what outside code actually uses, so the API is clearer and easier to maintain.

Today the header declares filteredVaults, allVariableSearchVaults, allVariableSearchResults and isAllVariableSearchVisible as public, next to rebuildIndex, filteredVariables and render. In the implementation, render computes its hits directly through index_.results with allVariableSearchVaults, so allVariableSearchResults appears redundant. I still need to confirm across the project that nothing calls it. If nothing does, I delete both the declaration and the definition instead of just making it private, because keeping dead code defeats the goal. The other three helpers move into the private section. Before that I need to check that no other class or test calls them. If a test does, it should go through render or filteredVariables instead.

While I'm in this file, the anonymous-namespace isBlank duplicates a shared helper. I switch its call sites to text::isBlank and drop the local copy. A test should pin that whitespace-only and newline-only search text still counts as blank for visibility and for showing results.